The Win32 layer that MFC-style code builds on lacks several calls the suite uses. There is no way to load one of the standard cursors or to set one over a window, and no way to ask a window for its menu. A device context for the screen or for a window outside painting is also missing. The CREATESTRUCTW pointer type that handlers such as OnCreate take does not exist either. Code that uses these calls does not compile or link today. It should build, and cursor changes should show on the Qt widgets.

The header declares CREATESTRUCTW only by its struct name, so any signature that takes LPCREATESTRUCTW, as the new CWnd::OnCreate does, fails. Adding the pointer typedef next to it is the smallest fix. GetMenu can simply return nullptr, because the windows here have no menu bar. I document that in the header so callers don't expect more.

For cursors I define only the IDC_ values the suite sets: arrow, I-beam, wait, the four sizing shapes, and hand. These use the real Windows resource numbers. LoadCursorW returns the id itself as the HCURSOR and nullptr for anything else, which avoids a handle table. SetCursor maps each id to a Qt::CursorShape. A null cursor becomes a blank cursor. The call has to know which widget to change. On Windows the cursor follows the window whose WM_SETCURSOR is being handled, so I keep that HWND in the thread queue while the mouse-move handler sends WM_SETCURSOR. When that send returns false, the handler unsets the cursor. Outside that message, SetCursor falls back to the widget under QCursor::pos(). I also turn on mouse tracking, so moves without a pressed button reach the window too.

GetDC hands out a device context with no painter. It can measure and answer device queries, but anything drawn on it goes nowhere, and the header says so. ReleaseDC frees that handle. A test should check that LoadCursorW(IDC_HAND) followed by SetCursor inside WM_SETCURSOR gives the pointing-hand shape on that widget. It should also check that SetCursor returns the previous cursor and that an unknown id loads as null.